The progress bar's reported region is wrong whenever the bar hasn't just been drawn. It shows nothing before the first draw, lags behind value changes made since the last draw, and keeps the old region after the maximum drops to 0. Callers need the region for the current value and maximum at any time.

Today `getRegion` returns a reference to the `region` member. That member starts out as the "nothing shown" rect and is written only inside `draw()`, and only when `regionFor(value, maximum)` yields a part. So the getter is a cache of the last successful draw, not a function of the bar's state. If `value` changes between draws, the getter is stale. If `maximum` becomes 0, `draw()` returns early and the old nonempty region stays. Code that asks before any draw always gets the empty rect.

I'll drop the member and compute the region on demand from `regionFor`. It will fall back to the same empty rect the member used as its default, so the zero-maximum case still reads as nothing shown. The getter then returns by value instead of by const reference, so any caller that holds the reference probably needs a look. `draw()` no longer stores anything; it just draws the part when there is one. Keeping the cache and also updating it in the setters would work too, but it duplicates state that `regionFor` already derives cheaply.

Tests should pin down four cases:
- `getRegion` before any draw matches `regionFor` for the current value.
- It changes right after a value change.
- A maximum of 0 gives the empty rect even after a nonempty one was drawn.
- A value above the maximum is capped at the whole image.